The RampelloLoader test that runs the loader on a real X display and starts Rampwarden only ever covers one kind of X setup: two X screens on Xvfb, one CRTC each. Many real machines drive several monitors as outputs of a single X screen. On those, each CRTC must still get its own calibration file, and Rampwarden must still start with the configured interval. Nothing checks that today. The same test should run against both monitor layouts, so that a regression in how monitors map to CRTCs on a single-screen setup gets caught.

Right now the test StartsRampwardenWithItsIntervalWhenAskedOnAnXDisplay builds a test::XvfbServer with two screens, 1024x768 and 800x600. It sets identity gamma on CRTCs 0 and 1 and runs the loader with SECOND and FIRST. It then checks that CRTC 0 holds sampleRamp(2), CRTC 1 holds sampleRamp(1), and that Rampwarden was started with "/t3000" and "/f". All of that assumes the monitors are separate X screens. The other layout, one screen with two CRTC outputs, never gets exercised by this test.

The other test files are already moving to a shared abstraction: test::XServer, test::startXServer(layout, sizes), test::MonitorLayout, test::kBothLayouts and a test::LayoutName() printer. Pixlupe and Rampwarden do it with a parameterised subclass. I'll follow that pattern here. I add a RampelloLoaderOnX fixture deriving from RampelloLoader and testing::WithParamInterface<test::MonitorLayout>. I turn the test into a TEST_P named for what it now checks, loading each monitor and then starting Rampwarden. Then I instantiate it over kBothLayouts with LayoutName, so each run reports which layout it used. The fixture body stays empty, since RampelloLoader's setup doesn't depend on the server. The server is created inside the test from GetParam(). That keeps the other RampelloLoader cases untouched.

The server becomes a std::unique_ptr<test::XServer>, so every access moves to the arrow form, and the file needs the XServer.h include. I keep XvfbServer.h, since other cases in the file probably still build Xvfb directly; that's worth a quick look. The monitor sizes stay the same. They differ on purpose, so a swapped CRTC mapping would still show up in the expected ramps.

The test has to pin down a few things in both layouts. The order SECOND, FIRST lands as sampleRamp(2) on CRTC 0 and sampleRamp(1) on CRTC 1. Rampwarden's command line is unchanged. No log entries are written. One edge case is that CRTC indices in the single-screen layout must mean the same monitors as in the two-screen one. I'm relying on the shared server helper to number monitors consistently across layouts, so that index 0 is the first monitor either way.